The C++ sources don't follow one consistent layout. Many lines run well past 100 columns, some if/else branches are crammed onto a single line, and the include order varies from file to file. This makes reviews noisy and keeps any automatic formatting check from passing. I want every source and test file brought in line with the project's formatter style, including the asset embedding tool and the fetcher and minisign code. The programs must behave exactly as they do now, and the tool's generated output and embedded notice page must come out byte-for-byte the same.

The embedding tool is one of the files that needs work. Right now it holds the notice page CSS, JS and content policy as string constants, a c_literal helper that escapes bytes for C source, and a main that either packs an interface build or falls back to the notice page. It then writes assets_index.cpp, assets_blob.S, assets.bin and a stamp. Several of its lines go past the column limit. The kNoticeJs and kNoticePolicy literals are long, and so are the runtime_error message, the stderr diagnostics, the stamp check, the per-entry emission into the index file and the return statement of embedded_assets. c_literal also puts each if/else branch on the same line as its condition. Nothing here is broken. The problem is only that the layout doesn't match what the formatter produces, so a formatting pass or check fails on this file.

My fix is to reflow these lines the way the formatter would, not to restructure anything. The formatter splits long string literals into adjacent literals, and the compiler concatenates adjacent literals, so the bytes stay the same. A split in the middle of "location.pathname" or between "connect-src " and "'self' " is ugly, but it is still correct. I considered rewording the strings or pulling the policy apart into named pieces. That would mean choosing new content where this change should be purely mechanical, so I'm leaving the text alone.

Most of the risk sits in the literals the tool writes into the generated C++. The static_cast fragment of the embedded_assets return statement gets broken into three adjacent literals, but they all stay inside one streamed operand. The index file therefore receives the same text, including the space after "quillet_assets_blob, ". In the notice policy, the trailing space after 'self' has to stay in the first half of the split, or the %SERVICE_ORIGIN% placeholder would run into it. In c_literal, the comma expression that appends a backslash and then the character stays together as the single statement of its branch. The dangling else chain still binds the same way, because each branch is one statement and the final else keeps its braces.

The stamp digest comes from the files and the policy, not from the generator's source. Since neither changes, an existing build directory should see a matching stamp and skip the rewrite. That is the behaviour I want, and it's also a quick sanity check.

The same treatment applies to the other files. The fetcher interface and the CurlFetcher declarations get their parameter lists wrapped. The minisign test wraps its long EXPECT_EQ calls and the for loop body. Its includes move so that minisign.hpp, the header under test, comes first, followed by gtest and the standard headers. The kArchive literal is split so that "\x7f" stays separate from "ELF...". That separation matters: if the two were merged, the hex escape would swallow the following "E" as a hex digit. The explicit length of 33 stays. Anything else in the project that the formatter touches probably needs the same pass, so I'll run it over everything rather than picking out files by hand.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful extra check is to run the embedding tool before and after with the same dist directory, once with an interface build and once without, and confirm that assets_index.cpp, assets_blob.S and the stamp are identical. The same comparison covers the notice-page path, where the CSS, JS and policy strings must match exactly.